A program built on the console layer cannot end on its own terms. The only hook for Ctrl+C, hangup or termination runs inside a signal handler, where it cannot lock or allocate, so cleanup such as flushing or finishing a write is impossible. Console writes also fail silently, so a program cannot tell when its output is lost to a closed pipe or a full disk. Both are wanted.

Today the header offers InstallConsoleCtrlHandler, whose handler runs in signal context and may only call async-signal-safe functions like ConsoleWriteRaw. On POSIX it also sets SIGPIPE to be ignored. Every console write goes through WriteAll, which returns early on any error other than EINTR, and returns nothing. So a caller has no way to learn that output stopped, and the only stop hook is one that cannot take a lock. I make WriteAll return whether every byte went out, and I add a checked stdout write on top of it. For stopping, I block SIGINT, SIGQUIT, SIGHUP and SIGTERM (the kSignalEvents set) with pthread_sigmask and start a detached thread that loops on sigwait and calls the handler with the matching event number. That code runs as ordinary thread code, so it may allocate. I don't use a flag-and-poll scheme, because that still needs a cooperating loop.

The block only carries over to threads started after the call. This must be documented: install it before any other thread exists. I also ignore SIGPIPE here, so that a broken pipe shows up as a failed write and does not kill the process. If thread creation throws, I return false. On Windows the system ends the process right after the handler returns for close, logoff and shutdown, so that thread has to wait there. The Windows file still needs a look. A test should check that SIGTERM reaches the handler on another thread with the right event, and that a write to a closed pipe reports false.